Computing the band of the inverse Hessian ignores the fit's stop flag. At the widest bands this step, and the factorisation by rotations, can run long with no way to cancel it. Both need to respond to a raised stop flag promptly, report that they were cut short, and produce exactly the same results when the flag is never raised.

Today `inverse_band` returns void and walks rows from n−1 down to 0 with no check of any flag. `band_hessian::invert` just calls it, so `effective_df` cannot tell a finished inverse from an abandoned one. `factor_by_rotations` has the same problem in its per-row loop. I mean to add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. It is read with relaxed ordering every `stop_rows` (64) rows, which is a few milliseconds at the widest bands and keeps the atomic load out of the inner loops. The return becomes bool, false meaning z is unfinished. `invert` passes `t_->stop` through, and `effective_df` marks itself interrupted and returns NaN.

The row check tests `i % stop_rows == 0`, so the first check falls on the first row that is a multiple of 64 while counting down. That costs at most 63 rows before the first check, and row 0 is always checked. The envelope path's invert still always reports true. The test needs to show that a flag that stays down leaves z bit-identical to a call with no flag, and that a flag already up returns false.